When another program subscribes to process events, the kernel's acknowledgement reaches every listener. On kernels that number those acknowledgements with the events of the CPU that sent them, our listener skips the acknowledgement but still sees the hole it leaves in that CPU's numbers, and counts it as a lost event. Those losses are false. Real losses also surface late, after a reorder window passes, rather than where the gap appears among the events. Loss counts should be exact and reported at the point the gap is seen, on both newer and older kernels.

Today check_sequence keeps per-CPU state in cpus_: the next expected number and a list of missing numbers, each stamped with the event time it went missing. A gap is not a loss right away. Numbers wait in the list until REORDER_NS of event time passes or the sequence moves more than REORDER_NUMBERS beyond them, and settle then reports them. Only the part of a gap beyond REORDER_NUMBERS is reported at once. This design assumes a sender can be preempted after taking a number and deliver it after later ones, so a missing number may still arrive. Acknowledgements (PROC_EVENT_NONE) return before any sequence check.

The real source of these gaps is the acknowledgement. A kernel that numbers acks with a CPU's events says which CPU in ev.cpu, and when another listener subscribes, the ack uses a number from that CPU's counter. We skip it, so that number never shows up among the events, and once the window expires settle reports it as lost. The window cannot tell an ack's hole from a real drop. It only delays the report, which means "lost" lands after events that came later in the stream.

So the fix is to count the ack's number where it belongs and stop guessing about reordering. For an ack with a real CPU, I call check_sequence for that CPU and then return. For an ack whose cpu is the no-CPU value, which older kernels send and which carries the subscriber's own number, I leave the sequence alone. check_sequence becomes a per-CPU expected number in expected_seq_: if it is set and seq is larger, the difference is reported as lost right away, and expected becomes seq + 1. That drops the missing lists, newest_ns_, missing_, settle, and the two REORDER constants. check_sequence also no longer takes the timestamp, so it runs before ns is computed. In the header I have to remove those members and the settle declaration and update the signature. The no-CPU constant must be reachable from the tests, so I need to check where it is defined.

Edge cases: zero still means a CPU has not been seen yet, so the first message on a CPU reports nothing. A number lower than expected is no longer matched against a missing list. It just resets expected to seq + 1. The vector still grows to fit any CPU index it receives, acks included.

The tests need to cover three things. A numbered ack on CPU 1 between two CPU 1 events must produce no loss. An ack with no CPU must leave the numbering alone. The seven-number gap on CPU 0 must be reported where it occurs, before the leader-end event that follows it, not at the end. The reorder test depends on the late-number behaviour that is going away, so it has to go.